The UI service's file dialogs take only a caption, a folder and a filter, and they return only a path. Programs that use the pipe-separated filter form cannot preselect a filter pair. They cannot learn which pair the user picked, add a default extension, or turn off the overwrite prompt on save. Open and save dialogs need to carry all of this in both directions. The scripted test UI also has to answer with a chosen filter and let tests inspect what each dialog was asked for.

Right now `openFileName` and `saveFileName` on `UiService` take caption, folder and filter strings and return a plain `QString`, empty on cancel. The Qt service calls `QFileDialog::getOpenFileName`/`getSaveFileName`. The programs write filters as description|pattern pairs, which don't fit that form. Adding more positional parameters would grow every override. So I'm bundling the inputs into one request struct, with a preselected index counted from 1, a default extension and an overwrite flag. The answer becomes a choice struct holding the path and the filter index chosen. The interface, the UI_LOG service, the Qt service and the test helper all change. Callers elsewhere probably need updating too, and I still have to check them.

In `ScriptedUi`, the `files` deque becomes a queue of answers that each hold a path plus a filter index. The implicit constructor lets existing tests keep pushing bare paths. Index 0 means "whatever the dialog preselected." A shared `fileChoice` records each request into `fileRequests`. On an empty path it returns an empty choice, meaning cancelled. Otherwise it mimics the real dialog by appending the default extension and substituting the request's index when the answer's is 0. `folderName` shares the same queue and takes only the path. Tests should check three things: a bare name gains the extension but one that already has an extension is untouched, an index of 0 falls back to the preselected pair, and cancellation stays empty.